The measure program's JSON report cannot always be read by an ordinary JSON parser. When a picture path holds bytes that are not UTF-8 and the picture fails, the path is echoed into the report's failures. Those bytes should come out replaced, and the report should stay valid. Float settings such as delayMs should be written in their shortest decimal form, not as long widened doubles. Our tests read the report with a reader we wrote ourselves, so they cannot catch any of this. They should read it with a standard parser so that a passing test means real JSON.

Right now the run tests parse stdout with testing::JsonReader from sim/json_value.h. They use its JsonValue fields: .text, .number, .flag, .items, .numbers() and has(). The report comes from our own JsonWriter. A reader built next to the writer probably shares its blind spots, because both accept what the other makes. So "ASSERT_TRUE(result.json)" only shows that the report matches our own idea of JSON. A failure path that carries raw 0xFF bytes, or a float widened to double, never trips anything.

On the report side I'm moving to nlohmann::ordered_json. The ordered variant keeps keys in insertion order, so settings still come out in the order writeSettings sets them. For floats I add jsonNumber. It prints the float with to_chars, which gives the shortest form, and reads that text back as a double, so 0.1f becomes 0.1. Non-finite values are passed through and come out as null. For the bytes, I want the dump to replace invalid UTF-8 rather than throw, so that a strange path can never abort the report.

In the test I use the same library, but I keep it independent of the writer's code. I parse with Json::parse(out, nullptr, false) and check is_discarded(), so non-JSON output still leaves the optional empty. That keeps every existing "not JSON" assertion meaningful. The rest is a mechanical translation: .text becomes get<std::string>(), .number becomes get<double>(), .flag becomes get<bool>(), .items.size() becomes size(), numbers() becomes get<std::vector<double>>(), and has() becomes contains(). Integers convert cleanly under get<double>(), so comparisons like sampleCounter against 3 keep their meaning. Keeping my own reader and fixing it would miss the whole point.

There are a few edge cases. Calling operator[] on a const nlohmann object with a missing key is not defined behaviour, so wherever a key is expected to be absent I must check with contains() first, as the capturedSpectrum test does. "average" is null when averaging is off, and get<double>() would throw on it. The tests only read it when --average is given, so that is fine, but it is worth keeping in mind. The byte sequence \xff\xC0\xAF has no valid decoding at all. I only assert that the path continues with one U+FFFD right after "/nowhere/", so I'm not pinning how many replacement characters the overlong pair produces.

Other things move with this. The state header is now state/measurement_state.h, so the include changes. The sim/json_value.h include goes away, and the reader itself can probably be deleted once nothing else uses it, though that still needs a look. The test target also has to link nlohmann, and that build wiring needs checking.

The new test adds a case to the picture test. A Harness with pictureStatus = 1 is given a --freq-png path full of non-UTF-8 bytes. The output must parse, failures[0] must contain "/nowhere/" followed by the replacement character's bytes, and the raw output must contain "\"delayMs\": 0.0,". That last check pins three things. It pins the shortest float form. It pins the dump's spacing. It also pins that delayMs is followed by another key, though that holds whether or not ordered output is kept. The existing assertions otherwise keep their meaning and only change their spelling.